Expanding a word into its forms in the dictionary editor is far too slow for large results: with two million forms, the words pane takes minutes to fill. The forms should appear below the base word, selected in blue, as before, but quickly, and also when the base word is the last line.

Right now Morph1Click walks MorphResult and calls InsertPaneLine once per form, at baseLine + 1 + k, adding a "?" when the base word was asked. Each call edits the pane separately, so the cost grows with the number of forms, and two million of them take minutes. I want to join all forms with "\r\n" into one string and insert it once at baseLine + 1. That touches the editor once, and the selection and blue colouring stay as they are. I skip the insert entirely when MorphResult is empty, as the colouring already does.

The selection length must still match what gets inserted. I now add the bare form, plus 1 for the "?" when asked, plus 2 for the break, so the total is the same as the old per-line sum. The harder case is a base word on the last line with no line break after it. A test should pin that down: the text ends up exactly "ящёр\r\nполёт\r\nполёта\r\nполёту", with no trailing break and the last form in blue. I still need to check how InsertPaneLine handles a multi-line string there.